The model-based test for the indexed file engine has grown harder to read than it should be. It keeps its own key description with 0-based offsets and converts it to the shared 1-based key spec when it builds the attribute block. Value generation sits in a separate class alongside the run. Several small helpers and repeated snippets add little. I want the test shortened and made plainer while it produces the same operations and checks for every seed, so that a failing seed still replays exactly as before.

Today the test declares a private KeyDef with 0-based offsets, a duplicates flag and a type. In run() it copies every KeyDef into a kvr::test::KeySpec, adding 1 to the offset, only to build the attribute block. I will make KeyDef an alias for KeySpec and write the configurations in 1-based offsets, the way the attribute block holds them, so the conversion goes away. That moves the "minus one" to where offsets are used: keys_end_ in the Model constructor, part_of, the memcpy of the prime into the search buffer, and record placement. I have to catch every one of these. An offset left at +0 would still build records, but keys would be read one byte off, and that would look like an engine bug.

The second need is that the random stream stays byte-for-byte the same. The Values class and its three generators fold into value() and record() on the run. For the prime text, the old code set byte 0 from kFirst[v % 5], then filled bytes 1 onward with '0' and right-aligned the digits. Filling with '0', replacing the tail with the digits and then overwriting byte 0 gives the same bytes even when the digits fill the whole key. For the numeric prime, the old '\0' fill and the new '0' fill both get overwritten by store_u32 over all four bytes. Groups still draw random(10), and the extra % 10 changes nothing. The rng calls come in the same order, so seeds should replay unchanged. record() loops over model_.key_count() and places the parts at offset - 1, which matches the old single-key and three-key branches.

Expected becomes a plain aggregate holding result, key_area and record. The {result} braces in the model still compile. In read-by-key-of-reference I can pass true to fetched instead of patching key_area afterwards. That is probably the flag that makes fetched report the found entry's part as the key area, but I should confirm that fetched sets key_area to found->part and not something else, or the comparison shifts.

ModelRun becomes a struct built with braces. Model and the rng get default member initializers from config_ and seed_, and that depends on declaration order: config_ and seed_ come before model_ and rng_, so that holds. The create check goes through same() instead of a hand-built failure, which only changes the wording of that message. op_name folds into the note in read(). hex() switches to snprintf with "%c" or "\\x%02x", which gives the same escapes. The scan for the first differing byte becomes std::mismatch, and want_buffer is at least as long as buffer because it starts as a copy of it. The buffer-size choice repeated in both read kinds becomes offered(none, some), called with 15/10 and 12/8 as before. Keeping the chance() calls in the same order keeps the stream intact.

At the end of each seed, the calls to run_kvr_program become a loop over "check" and "info", with "convert" and "check" added for block-format configs. The failure message now names the command as well as the file, which helps when a convert passes but the check after it fails.

No new test is needed. The proof is that every configuration and seed, including the KVR_MODEL_SEED and trace paths, still runs clean. Ideally a trace taken before and after the change matches for one fixed seed. That confirms the offsets and the random stream carried over.